Conversion factors between metric and imperial units (acres per hectare, feet per metre and the like) are written out as raw literals in many dialogs and models. Each copy can drift or be mistyped. Every place should take these factors from one shared source so the displayed values agree everywhere.

FertCostLabDialog sets its u_ member inline as Metric ? 1.0 : 2.471. That is the same hectare-to-acre factor that StandSpecModel, EconUnits, DensityModel and CTModel each carried as their own copy. The 2.471 literal is repeated across the codebase. If one site were ever corrected, for example to a more precise value, the other dialogs would show different per-area figures for the same stand. The project is gathering these factors into a shared units header with AreaFactor, LengthFactor, VolumeFactor and DistanceFactor, and this constructor should use units::AreaFactor(Metric) too.

I could have kept a local helper, or borrowed one of the model classes' unit() accessors, but those accessors are being dropped elsewhere. Calling the shared function directly is the consistent choice. The file probably needs to include units.h if it does not already; I still need to check that. Behaviour should stay the same only if AreaFactor returns exactly 1.0 for metric and 2.471 otherwise. A test should pin down both branches and confirm that cost/labour values per acre come out the same as before.